The thumbnail view and the list's data-status column each draw the overwritten-data bar with their own copy of the same painting code: base-coloured track, frame that is green when nothing is overwritten, and an amber or red fill. The two copies can drift apart in look. The bar should be drawn one way in one place, so both views always match.

Today CThumbnailDelegate::paint works out a bar rectangle under the picture, centred, with its width clamped between 48 and two thirds of kThumbnailSide. It then fills the rectangle with the palette's Base colour and sets the pen to the Intact state colour when percent is 0, otherwise to a 0.4 mix of Base and Text. It draws the frame along the bar's outer pixels, and fills DataStatusFill's rectangle with Lost at 100 or more and Part below that. CDataStatusDelegate::paint repeats those exact steps inline, along with the comment that explains the colours. I'll move that drawing into a free function next to DataStatusFill, declared in the header beside it, taking a painter, palette, bar and percent. The layout stays with each caller, since the two delegates place the bar differently.

The helper changes the painter's pen and brush without saving them. That matches what the inline code did, so each caller keeps its own save and restore. CDataStatusDelegate already resets the pen before it draws the percentage text. In the thumbnail delegate, percent is -1 when the item is not deleted, and the percent >= 0 guard still skips the bar. A rendering test should check that both views draw the green frame at 0, amber partway and red at 100.